The placer-router facade's route path has tests only for success and for a scripted result. Nothing covers a real routing failure. When the host's router cannot route a design, route() should return false and the reason should be available to the caller, naming the net or atom that failed. The fix-up flow and place_route_finalize() should also report failure and not continue as if routing succeeded. This matters because a silent or reasonless failure leaves users unable to tell which part of their design is unroutable.

The facade tests build a small design: registers feeding LUTs, with l3 as the last LUT driving output y. They check that route() produces routing the check accepts, and that place_route_finalize() routes unless a test scripts the result. No test forces the real router to fail, so nothing pins down what route(), run_flow_8_fixup() and place_route_finalize() do when routing is impossible, or whether a reason is kept.

To force a failure without scripting, I place the design and then find l3's placed site. I go from its location gid to the place block through the die info's place info, then look up the tile at that x and y in the korrin graph. I copy the device spec, add every one of that tile's input ids with the high bit set to blacklist_gids, and reconfigure the device. That mirrors how blacklists are already written, I think, but the 0x80000000 flag meaning "mux" still needs a check against the device code. The fixture keeps a pointer to l3 so the test can reach its location. This needs the dev spec, graph and die-info headers, plus gmock for HasSubstr.

The test should assert that route() returns false and that host::facade::last_route_failure() contains "l3". It should also assert that both run_flow_8_fixup() and place_route_finalize() return false under the same blacklist. The facade side probably needs to record the failure reason and pass the false result up through both flows; I still need to confirm how the router reports which atom failed. Matching only the substring "l3" keeps the test robust to changes in the message's wording.